The settings file has no way to control TLS for the SQL Server connections. The [ODBC] section holds only Driver, so anyone whose server needs encryption, or who uses a self-signed certificate, can only hope the driver's defaults work. ODBC Driver 18, for example, encrypts and verifies the certificate by default, which breaks many local installs. I want [ODBC] Encrypt (yes, no, strict) and TrustServerCertificate (yes, no) read from the INI and applied to both connections. When a key is left empty, the driver keeps its default behaviour. The keys are only read, never written back.

Today `loadSettings` reads one key from [ODBC], `Driver`, into `AppSettings::odbcDriver`. Connection parameters are built without any encryption fields, so the connection string carries only what the driver decides. I plan to add two strings to `AppSettings`, `odbcEncrypt` and `odbcTrustServerCertificate`. I'll read them through the same table-driven query list as `Driver`, so their defaults are empty and they follow the existing "only read" convention. Validation belongs where the connection string is built, not here. The settings layer should pass the raw text through, and the ODBC layer should check it against the driver it targets. For Microsoft drivers that means Encrypt and TrustServerCertificate. For FreeTDS it means an Encryption keyword. It should also reject values like "yes;Database=master" or a "strict" given for trust.

The session code currently copies the settings fields it needs into `db::ConnectionParams` by hand. That is a second place that would need the new fields. It seems better to route it through the shared connect command than to duplicate the mapping again. The password store there has to outlive the call, so it moves out of the inner block.

For this test file, the defaults test must show that both new fields come back empty when no INI file exists. I'll add them to the loop over values that should be empty. The read test extends the [ODBC] section with `Encrypt=yes` and `TrustServerCertificate=no` and checks that both come through unchanged as "yes" and "no". I keep the value as literal text here and leave the trimming and lowercasing to the connection-string builder. This test only pins down that the settings layer passes the text through.